When a program or a document's application isn't installed, or a terminal program is needed and none exists, the user today gets the generic "file not found" message. That is misleading: the file is there, and the thing that's missing is the program. The message should say which program is missing and that it has to be installed. When the terminal is what's missing, it should say so and suggest one, such as xterm.

Right now the opener folds a missing program, a desktop entry whose Exec or TryExec can't be found, and a missing terminal all into the file-not-found code 2. So TStarter::meld and ErrorInfo show text that blames the file. I'm giving these cases their own codes. Missing program becomes 12 (aabner::ProgramMangler) and missing terminal becomes 13 (aabner::IngenTerminal). Both still fall under the existing kode <= 32 check, so they route through the same dialog path. The opener's own tests move from 2 to 12 and 13. Only a code can't say which program is gone, so the opener also records the name, and meld passes it to an ErrorTekst overload that names it. When no name is available, ErrorTekst falls back to a generic text for 12, so ErrorInfo on its own still says something sensible.

In this test file I'm adding rows 12 and 13 to the ErrorTekst table, with their exact Danish texts and the "\r" separator. I'm also adding a test that calls OpenFilMedProgram with a program that doesn't exist. It should check that the call returns 12 and that the single information dialog names the program and says it must be installed.